The print dialog has no way to include the step-by-step detail of the calculation at the point whose results are shown. Users want to print or save that detail as PDF, either on its own or alongside the report. This is useful for checking or teaching the solution.

The print context passed to the print dialog carries only the name of the calculation point, Nom_Ptcalcul. Building the detail needs the point's index, because Detaille_Calcul takes the study and an index. So the context needs Ind_Ptcalcul, filled from the last solve's point where the print dialog is opened. The dialog also needs one more checkbox, Check_Detail. I keep it separate from the Check[4] array rather than making it a fifth case. That way the existing tick/active logic and Rien_A_Imprimer stay untouched.

The checkbox is enabled only when resultats_montres is true, and it sits right under the equations box. The "nothing to print" check has to accept the detail ticked alone. The new label may be longer than the designed width, so I'll use the layout's hint when it is wider. Tests should check the box is enabled and unticked by default. A detail-only PDF should contain the detail text at the correct point and no results section.